ISO dates ("YYYY-MM-DD", with an optional time) are read in two separate places: the SQLite value layer and the CLI's --start date check. Each does it its own way. I want one shared reader for this text in the date-text module, checked by tests, so both places accept and reject the same text.

Today the SQLite value layer has isoDateTimeText, which turns ISO text straight into the process date format. The CLI's listDate uses sscanf with "%4d-%2u-%2u%c" plus a std::chrono year_month_day check. The two can disagree; %2u, for example, probably takes a single digit too. Instead of reusing isoDateTimeText, I'll add parseIsoDateTime next to parseDateTime. It returns a DateTime, so callers can format it themselves. It also needs an exact-digit reader, takeDigits. I'll move parseDateTime's range check into a shared exists() helper, which also keeps the year between 100 and 9999. listDate then has to reject a time on its own, by looking for a blank or 'T' in the text.

The tests should pin down three accepted forms: a date alone at midnight, a date with "HH:MM", and a 'T' time with a fraction and 'Z' dropped. They should reject a single-digit month, February 30, hour 24, trailing junk and "16.5.2026".